Older TRF files write a bye as a result with no opponent. "0000 - 1" is a full-point bye and "0000 - =" is a half-point bye. Today the reader rejects these as "a game without an opponent" and leaves the whole event out. Such files should load instead, with each result scored as the bye it stands for.

Right now readRounds flags any entry whose code is a game result ('1', '=', '0', 'W', 'D', 'L') and that has start 0. It faults with "a game without an opponent" and returns. That throws away valid older files in which a bye is written just as a result against number zero. My fix is to map the result code to a bye code when start is 0 and the code is one of those six: '1' and 'W' become 'F', '=' and 'D' become 'H', '0' and 'L' become 'Z'. The existing bye check then treats it as a bye and scores it the usual way. I prefer this over special-casing the scoring, because everything downstream already knows how to handle F/H/Z.

The fault case for this goes away, so its test expectation must be dropped. Other codes with no opponent, such as '+' or '-', keep following the existing paths, since I leave them untouched. A test should pin down that a player with "0 - 1" and "0 - =" loads with no faults and a stated 1.5 points. Since the point check presumably raises no complaint, that confirms the byes score 1 and 0.5.